The low-level helpers live under widgets even though none of them is a widget. These are the test seams that swap out a Windows call, the owning wrappers for icons, bitmaps and kernel handles, the GDI object counter, and the module path override. Code that only needs a handle wrapper or a seam has to depend on the widget library to get it. These helpers should be their own platform layer with their own header location and namespace, so widgets, probes and app code can use them without going through widgets. The tests have to keep building and passing as they do now.

The tray icon tests include the seam header from the widgets folder and pull everything in with using namespace widgets. That one directive covers real widgets like TTextTrayIcon and Form as well as UniqueIcon, liveCount and ScopedSeam. The seams replace ShellNotifyIcon with FakeShellNotifyIcon and LookUpUser32Function with OnlyFilterEx. Once the helpers move to a platform namespace and the header moves to platform/Seam.h, this file stops compiling. The widget types are still reached through the widgets namespace, but the helper names are not.

I could add a forwarding header or using-declarations in widgets so the old names keep working. That would leave the dependency tangled, which is the very thing the move is meant to fix. So I change the include path and add using namespace platform next to the widgets one. I also qualify the helper names explicitly as platform::UniqueIcon and platform::ScopedSeam. With both namespaces open, a leftover alias in widgets could make an unqualified name ambiguous, and the explicit prefix avoids that. It also makes clear where each name comes from. NewIcon returns platform::UniqueIcon built from a copy of the stock application icon.

One case needs care. ShellNotifyIcon and LookUpUser32Function are still named without a prefix, so they resolve through the two using directives. I need to check which namespace they actually end up in after the move. The lookUp seam relies on class template argument deduction. Adding the namespace qualifier should not change the deduced type, but I want to confirm it compiles. The other tests need the same treatment. The unique-instance guard test uses SetModulePathForTest, UniqueKernelHandle and its own Seam alias. The main form test uses SelectInScope, UniqueBitmap and LiveGdiObjects. The language check uses the Paths helpers. Build files probably also need to list the new folder.

No behaviour changes, so the existing tests are the check. The icon-replacement test must still find UniqueIcon::liveCount unchanged after 20 updates, with the hint left as "hint 19". The busy-shell fixture must still route calls to the fake shell. The TaskbarCreated test must still see the icon added again.